If the registration worker thread can't be started, registerDevice() currently lets a std::system_error escape to the caller. Thread creation failure should be reported like other failures: logged, with an error result returned, so callers relying on Prov_Result codes keep working without exception handling.

Right now Tpm_Provisioning_Client::registerDevice checks its arguments and state, stores status_, and then constructs a std::thread that runs run(registered). The std::thread constructor throws std::system_error when the system cannot start a thread, for example when resources are exhausted. Nothing catches that, so the exception goes straight out of a function whose contract is to report problems through Prov_Result. I'll wrap the thread construction in a try block, catch std::system_error, log it at LOG_ERR through logMessage with error.what(), and return Prov_Result::ERROR. That needs the <system_error> include.

One edge case: status_ has already been moved in before the failure. If the constructor throws, thread_ is left not joinable, so a later call isn't blocked by the INVALID_STATE check and can retry. The `registered` callback was moved into the lambda capture, so it is probably lost on failure, which is acceptable. A test should force thread creation to fail, if the environment allows it, and check for ERROR plus the log line. A test should also confirm that a successful call still returns OK.